The WAV output writes its file through its own POSIX-only temporary-file-and-rename code. It never syncs the data before renaming, so a crash can leave a truncated WAV where a good one used to be, and the mkstemp-based code will not work on Windows. I want WAV output to replace its target the same way our other writers do: written completely and synced first, the old file kept intact on any failure, and working on both platforms. Deferred renaming must keep working, so a song's WAV appears only once the caller decides to keep it.

Right now `Open` creates a private temporary file beside the target with mkstemp using `path_ + ".partXXXXXX"`, widens its permissions from the umask, and wraps it with fdopen. `Close` patches the header, flushes, and fcloses. On failure it removes the temporary file. With `deferRename_` it stores the name in `pendingPath_` for `Commit`. Otherwise it renames the file at once through `RenameLocked`. Nothing calls fsync, so the rename can land before the data is on disk. The code also depends on mkstemp, fchmod, and umask, which are POSIX only.

The shared file-replacement helpers (`BeginFileReplacement`, `CommitFileReplacement`, `AbandonFileReplacement`) already handle the temporary name, syncing, renaming, and the Windows side. WavOutput can't simply call Commit from `Close`, though. Commit does flush, sync, close, and rename in one step. The deferred case needs a state where the file is known to be whole but is not yet renamed. The pack writer has the same need: all songs and the pack must be complete before any of them is renamed. So I'm splitting the helper. A new `FinishFileReplacement` will flush, sync, and close, and on failure it deletes the temporary file and releases. `CommitFileReplacement` becomes just the rename, and it calls Finish itself if the stream is still open, so existing callers behave as before. Both the POSIX and Windows implementations get the same split.

I considered keeping the stream open until `Commit`. That would hold a file handle across the deferral. It would also push write and sync errors to commit time, where the caller only expects a rename to fail. Finishing inside `Close` reports write failures as "write failed", at the point where they already are. `Commit` only reports "cannot rename the finished file". The state shrinks to a `FileReplacement` plus a `pending_` flag. `file_` stays as the replacement's stream, taken with `StreamFile`, so the write path is unchanged.

Several edge cases need care. When `ok_` is false at `Close`, the replacement is abandoned. When Finish fails, the temporary file is already gone and the target is untouched, so I only record the error. `CommitLocked` clears `pending_` before renaming, and with nothing pending it returns `ok_`, so a second `Commit` is harmless. `DiscardLocked` now always calls `AbandonFileReplacement` and drops `file_`. I still need to confirm that Abandon does nothing on a replacement that is already released or was never begun. The old explicit fclose error check goes away, because Finish now covers closing the stream.

Tests should cover these cases:
- With deferred rename, after `Close` the old target is unchanged, and after `Commit` it holds the new WAV.
- Discarding before `Commit` leaves the old file and no leftover temporary file.
- Without deferral, the rename happens at `Close`.
- A failed write leaves the old target byte-for-byte intact.
- Calling `Commit` twice is harmless.
- The same behaviour holds for a target that doesn't exist yet.